Every book record, such as an issued invoice's DetallesEmitidas, creates all its breakdown collections up front, so ten thousand invoices allocate eight empty collections each. The collections should be created only when first needed. The written message must not change, and by-name access must keep behaving as it does today.

Today this file has a Conversion specialisation for ColeccionPtr. It returns the collection an Object variant holds, nullptr for an Object variant holding nothing, and otherwise raises errTipos. Record members are plain ColeccionPtr, so by-name reads and writes pass the pointer through directly. To defer creation, the members become a lazy wrapper, ColeccionPerezosa, exposed in the library as ColeccionDiferida. The by-name machinery is probably template-driven on member type, so it needs a Conversion for the wrapper. The better route is to reuse the ColeccionPtr conversion for reading from a Variant rather than duplicate its rules. Converting back should hand out the wrapper's Ptr(), which creates the collection on a by-name read.

The edge cases are the ones the test pins down. A collection that was never created writes the reference XML and stays uncreated afterwards. Reading by name returns the same collection each time, and anything added to it reaches the message. Nothing assigned by name stays Nothing, and writing the message then raises error 91. The related changes follow from this. Lineas takes the wrapper and reads an uncreated collection as empty, the test helper Poner gets an overload for the wrapper, and the filler passes a collection only when it has been created.